When the program starts the digitiser kurvex from the name beside it, kurvex runs in whatever folder the program happens to be in. If that name is a link, kurvex cannot find the help page and pictures kept in its own folder. It should start in its real folder, still without arguments and without waiting.

Today avvia_kurvex trims trailing slashes from the folder and hands the path c + "/kurvex" straight to QProcess::startDetached with no arguments and no working directory. The child therefore inherits our current directory. When the name beside the program is a symlink, kurvex's own files sit beside the link's target, not beside the link, so it cannot find them. I resolve the name with QFileInfo::canonicalFilePath and start that real path with its absolutePath as the working directory. Setting only the working directory to our folder would not help with a link, which is why I resolve it first. canonicalFilePath returns an empty string when the file does not exist, so I return early on empty. That keeps the missing case silent, as before.

The test needs a real kurvex in a separate folder and a symlink to it beside the program. The script writes its argument count and pwd -P. The test checks that it returns in under 1000 ms, and that the output is "0 " followed by the canonical real folder.